On desktops scaled above 100 % (say a 4K screen set to 200 %), the viewer opens at its fixed pixel size, so the window and its frames come out tiny and hard to use. The window should follow the desktop's scale: sized for it, drawn crisply with frames made for that density, and with clicks and pointer motion still landing correctly. The fixed size must still be enforced at the new size. If the window system reports that the window has moved to a display of another scale, the window and frames should adapt without restarting.

Today `open_window` creates the window hidden at `kClientWidthPixels` by `kClientHeightPixels`, sets the icon, calls `leave_placement_to_window_manager` (which pins the minimum and maximum size to those same constants), and shows it. After that everything is fixed. `copy_frame_rows`, `convert_frame`, `draw_frame` and `draw_border` place the frame with `kBorderPixels`, `kVisibleFrameColumns` and `kVisibleFrameRows`. `inside_client` tests clicks against the client constants, and pointer motion goes through a free `to_user_units`. A desktop setting such as Xft.dpi at 192 has no effect, so the window stays at 96-dpi size.

The display's scale can only be read once a window exists, because the X connection and its resources come through `SDL_GetWindowWMInfo`. The window manager, though, reads the size hints when the window is mapped. So opening the window has to become two steps. First I create it hidden and set its icon. Then I read `display_scale`. Then I resize the window, set the hints to the scaled size, and show it. The constructor's initialiser list follows that order: `window_`, then `geometry_` from `display_scale`, then `surface_` from a `show_window` that does the sizing and showing. `geometry_` has to be declared between `window_` and `surface_` in the header for that order to hold. I keep the check that `SDL_WINDOW_SHOWN` is set after showing.

I don't want to scatter multiplications by the scale through every drawing routine. Instead, one `SurfaceGeometry` value holds the scale and answers client size, border width, visible frame rows and columns, `border_grey` and `to_user_units`. It gets passed to `copy_frame_rows`, `convert_frame` and `inside_client`, and `draw_border` and `draw_frame` ask the member. `leave_placement_to_window_manager` takes the width and height as arguments, so it no longer depends on the geometry header. Its do-nothing variant on other platforms needs the same signature. `FrameTable` takes the scale, so frames are decoded at the window's density rather than stretched by SDL on every show.

Edge cases. `copy_frame_rows` now also clamps to `frame.width` and `frame.height`, so a frame smaller than the scaled interior can't be read past its end. In `draw_border` the jump over the interior goes to `width - border` directly. The old `x >= width` break can go only if `width - border` stays above `border`, which holds for any sensible geometry but deserves a thought. In `rescale`, an unchanged scale is a no-op. Otherwise I rebuild the geometry, resize the window, update the hints, build a new `FrameTable` in the same layout, and reload only the positions already loaded so lazy loading continues as before. Then I `redraw`, because the surface goes stale when the window changes size.

On X11, `scale_change` has nothing to report. Xft.dpi is read when the connection opens, and desktops apply a new value to programs started afterwards, so it returns nothing there. The hook in `take_in` for `SDL_SYSWMEVENT` still costs little and gives other window systems a place to report a change. It runs before the native left-release handling, and that handling is unaffected.

Tests should pin the frame table at each scale a frame set is drawn for. Every slot should be `kFrameWidthPixels` and `kFrameHeightPixels` times the scale, no two slots should be alike, and each slot should match its file pixel for pixel from the standard or high-density folder, with no resampling. The asset reader needs to learn the high-density folder for that. Geometry tests should cover client size, `inside_client` at the edges, and `to_user_units` round-tripping at a fractional scale.